Every shell test fixture that needs a logged-in menu carries its own copy of the login steps: start the program, fill in user and password, click log in. Each also has its own way of picking a menu group and clicking an option. These copies are drifting apart. The logging-in and menu-driving steps, and the statement and message bookkeeping, should be written once, where every shell test can use them.

In this fixture, loginAs runs Main, fills tUsuario and tClave on fLogin and calls cLogIn_Click, and then checks that frmMenu is loaded. The fixture also has its own static chooseGroup and clickOption. chooseGroup matches column 0 of lvMenu. clickOption matches column 1 of lvOpciones, sends MouseDown with the chosen button and then Click, and calls ADD_FAILURE when nothing matches. Other fixtures repeat the same work: the Session fixture has its own login, another fixture has loginToMenu plus an inline loop in clickMenuOption along with mark, sentSinceMark and messageTexts, and the CuentasLista test spells the loops out inline. The copies already differ. One version has no return after a group match and no failure report for a missing group, and the inline test keeps a bool clicked flag of its own.

I move logIn, chooseGroup, clickOption, mark, sentSinceMark and messageTexts into the shared ShellTest base, which now includes fLogin.h and frmMenu.h. Here loginAs shrinks to logIn followed by the frmMenu check. The local helpers go away, and existing callers here keep compiling because the base chooseGroup and clickOption have the same names and signatures. I keep the base chooseGroup's ADD_FAILURE so that a missing group is now reported everywhere. The existing tests, which now run through the shared helpers, should still pass.